The same percent-encoding logic for query strings and form bodies is written out twice: once inline in formEncode and once as a private helper in the api code. Both copies should share one implementation, so that a fix to escaping reaches every caller.

formEncode loops over each key and value and percent-encodes inline. It keeps alphanumerics and '-', '_', '.', '~' as they are, turns a space into '+', and writes every other byte as %XX with uppercase hex through fmt::format. The api code carries a private queryEscape in an anonymous namespace with exactly the same rules. Neither copy can see the other, so they can drift apart. I'll move queryEscape into the text utilities next to firstChars, taking a std::string_view, and pull in <cctype> there for isalnum. Then formEncode includes util/text.h and builds each pair as queryEscape(k) + '=' + queryEscape(v).

A small hex table replaces fmt::format, so the utility doesn't need fmt. It still has to give uppercase hex for bytes of 0x80 and above, and iterating as unsigned char keeps the shifts correct. The api file's callers now resolve to tavro::queryEscape, which probably just needs the header included there too. A test should pin down the space→'+' rule, the reserved characters, and a UTF-8 byte like %C3, and confirm that formEncode's output is unchanged.